A message that fits the channel's byte limits can still make the channel hold far more memory than its own bytes. The codec's decoded values, and the fields the price decoders build, are limited only by value and group counts. A repeated reference to a long string, or a compact frame of many small entries, can expand enormously. Memory per message should stay proportional to its size, and oversized messages should end the connection.

Today ChannelLimits carries maxMessageBytes, maxCollectedBytes, maxValues and maxGroups. After decoding, CChannel::checkValues walks the record, counting each value and counting a reference as often as it is met, and throws once the count passes maxValues. Two gaps remain. The codec decodes the whole message before that walk runs, so its values may already cost many bytes for each byte of the message. The price decoders' Budget counts values and groups but not bytes. A single 30,000-character symbol referenced a thousand times passes both counts yet builds 1,001 copies. A frame of many six-byte entries stays under maxGroups yet builds far more fields than its bytes justify.

So I want the limits to grow with the message: a base allowance plus a per-byte share, for both the codec's values and the model's fields. The codec should enforce its limit while it decodes, which is better than counting afterwards, so checkValues goes away. A decodeLimits() method hands maxValues and the value-byte allowance to the record. When a decode fails, the channel checks whether it failed on these limits and, if so, reports too many values instead of out of memory. Budget receives the wire bytes and charges groups, lists and fields, and it charges long texts by their length. Tests should show that one long symbol decodes but its many referenced copies are refused, and that a 50-entry frame passes while a 1,000-entry frame fails. Both refusals should carry the message that the price message builds more fields than the channel allows.